The files we write do not load cleanly in the tools people use with them. The FSP header differs from the finite-source database's layout: other title line, other spacing, a unit after DEP, and 999 for P-VEL. SRF puts comment lines between the version and PLANE, which some readers reject. It also splits slip into 35° and 125° components, so a reader that takes slip from u1 alone gets the wrong slip and moment. The GeoJSON has no fault outline and the KML has no slip legend. The files should read correctly in these tools as they are.

Today fspText writes a rule line, a title saying "written by …", and an event line. Header then joins its pairs with two blanks. DEP carries " km", and the one-layer structure line puts 999 where P-VEL goes. The SRF writer puts comment lines straight after "2.0", including one that carries the event and the origin. Every point gets RAKE 35, SLIP1 = slip35 and SLIP2 = slip125, each with 49 samples, most of them zeros. The GeoJSON holds the subfault polygons and the epicentre point, with no property saying which feature is which. The existing tests pin all of this down: a literal header line by line, rake 35 everywhere, and 49 samples per component.

The FSP problem is layout. Readers of the database's files match patterns: one blank after the label, three between pairs, the database's own title line, DEP without a unit. So Header changes to track a separator. The event line keeps the "written by" note in brackets so the origin is not lost. For the structure I would rather give real numbers than 999: P-VEL = sqrt(3) S-VEL for a Poisson solid, with DENS 2.7. The trailing comment line explains this.

SRF is the deeper issue. Many readers take the slip from u1 alone, so the 35/125 split silently drops part of the slip and the moment. Adding a per-file rake would not help, because the rake differs between points and can turn during slip. I write each point in its own slip frame instead. RAKE is the slip vector's rake, and SR1 and SR2 are the rate vector projected on RAKE and RAKE + 90. SLIP1 is then the total slip and SLIP2 is 0. SR2 is written only where the rake turns, judged by path length exceeding slip by more than kTurn, and its integral is zero. The samples are trimmed to the span that slips, and TINIT moves forward by DT for each leading zero sample. The comment lines go, so PLANE sits on line 2.

Edge cases need care. A point without slip, or whose slip cancels, gets NT1 = NT2 = 0. Its rake is then whatever the rake helper gives; the test expects 90. A point that starts late keeps its rupture time plus half a second per skipped sample. A zero gap inside the slip must stay, not split the series. A negative slip35 has to give the right rake through atan2. The names test changes with all this: the SRF no longer carries the event, so that case goes, and the FSP event line now holds the origin note.

The GeoJSON gains a "role" on every feature, a fault outline polygon, and a top-edge LineString. The KML gains a legend from 0 to the largest slip. Both are small, but their expected strings need exact coordinates. I work these out by hand from the geometry: 43 km either side of the hypocentre and 11 cos 30 km north, at 111.195 km per degree.

The tests should check several things:
- the FSP header against a copy of the database's header, field by field. Words and whole numbers match exactly, and decimals only have to parse as numbers.
- the hand model's values, and the Poisson layer line.
- SRF points over hand-built cases: a steady rake, a turning rake, a late start, an internal gap, and no slip. Each checks rake, SLIP1, TINIT, NT1/NT2, the first samples, and that the sums of SR1 and SR2 match SLIP1 and zero.
- the busy model read by u1 alone and by a reader that expects PLANE on line 2. Summed moments must equal M0, and TINIT offsets must be whole non-negative multiples of DT.
- that a comment before PLANE breaks that reader, so the test reader really checks the PLANE position.